The QuickBoost coordinator still carries a QML-facing layer: Q_PROPERTYs, Q_INVOKABLE string overloads of care and isCaring, and helpers that rebuild findings as variant maps and convert the scan time to a QDateTime. Nothing is meant to reach the coordinator through strings or variant maps any more, so this layer is dead weight. Two copies of the same state drift apart, and a mistyped kind is silently ignored. Strip the coordinator down to its typed C++ interface, and make the tests exercise only that interface.

Today QuickBoostCoordinator exposes its state twice. The typed side is state(), findings(), lastScanAt(), and care/isCaring taking a QuickBoostFindingKind. Beside it sits a QML side. Eight Q_PROPERTYs read phaseText, stageText, reclaimedBytes, fixedItems, errorMessage, findingList, hasActionableFinding and lastScanAtDateTime. care(const QString&) and isCaring(const QString&) parse the kind with quickBoostFindingKindFromRawValue and quietly do nothing, or return false, when the string is unknown. findingList turns each finding into a QVariantMap, and severityName exists only to fill that map. The toolkit and dashboard coordinators appear to have had the same kind of bridge, and those are going too.

I want to delete the whole QML section rather than keep it for safety. As long as it stays, the string overloads keep the lenient lookup alive, and the tests keep asserting through maps instead of through the real types. With the overloads gone, quickBoostFindingKindFromRawValue and severityName have no callers, so they go as well, along with the from-raw-value assertions in the finding test. Some includes become unused: QDateTime, QVariantList, QVariantMap and the date_time header. startScan, careAll and reset stop being Q_INVOKABLE but otherwise stay as they are. Any leftover QML or other caller of the removed names still needs checking before this lands.

In the coordinator tests, the scan test loses its findingList size check and its hasActionableFinding check. The earlier assertions on the individual findings already cover that ground, so nothing is lost. The failed-sides test instead checks that none of findings() is actionable, using std::ranges::none_of with the actionable member, which needs <algorithm>. The care test calls care(QuickBoostFindingKind::junk) directly. The string form of isCaring simply drops out of the blocking test.

The behaviour itself should not move. Care of one finding still rebuilds the findings, and junk care still blocks care-all while it cleans. The tests should keep pinning exactly that, just through typed calls. Since unknown strings can no longer arrive, there is no ignore-on-unknown path left to test.